The image-decoding sources and their tests have drifted from the project's formatting rules. Some `case` labels share a line with their `return`, and some lines run past the column limit. Reflow them to the standard style so automatic formatting leaves these files untouched and reviews show only real changes. Behaviour must not change.

In `decode_experimental_image`, the switch on `detect_image_format` puts each label and its action on one line: `case ImageFormat::bmp: return decode_bmp(...)` and so on, with `unknown` doing `break`. Below it, the `about(path, ...)` call that builds the "is neither BMP, PNG nor TIFF" problem is wrapped at an odd indent. This is probably what the formatter's settings reject. `format_name` and `format_built` in the format-detection file use the same one-line labels, and the test tables have long message strings and rows whose aligned trailing comments no longer line up. So the fix is to reformat all of them together, not to hand-edit one file.

None of this is meant to change meaning. The switches keep the same labels, returns and `#ifdef VELMORANT_HAVE_PNG`/`TIFF` guards. The one thing to watch is the expected messages in the tests: when a long literal is split, the adjacent pieces must join back to exactly the same text, spaces at the break included. The existing driver and image tests still need to pass unchanged, and running the formatter once more should produce no edits.